The routine that wraps SQL identifiers in double quotes is defined inside the qualified-names code of the PostgreSQL layer, and it takes a C string. The procedure-call path, the COPY column list, server-function installation and the tests all reach into that file for it. Quoting identifiers should be one shared piece of runtime text handling that takes std::string. Its behaviour should stay the same, with no change to the SQL the driver sends.

Today QuotedIdentifier(const char*) is defined in the qualified-names file. It treats a null pointer as empty and doubles each embedded double quote. Callers build std::strings and then pass .c_str(): PrepareProcedureCall for the schema and procedure name, and FetchRefCursor for the queued cursor name. The same happens in the COPY column list, in the server-function headers and bodies, and in the tests. The 63-byte server identifier limit also sits as a local constant there. I plan to move quoting into runtime/sql_text.h as QuoteSqlIdentifier. It will take std::string, so callers can drop the .c_str() calls. Because it takes a string, the null-to-empty fallback has to move to the callers that hold raw pointers. WriteQualifiedName is one of these, for both schema and table. Sequence naming will use the shared kServerNameBytes limit instead of the local constant.

In this file only the call sites change, plus the include. FetchRefCursor can keep passing the char pointer, because it converts. I then have to update every other user, the tests included, and remove the old declaration. Tests should check that names containing quotes, like Or'ders and mixed-case names, still quote the same way. Output for an empty name should also be unchanged.